When a user turns off "allow local network" and the leak guard cannot take the private address ranges back out of its nftables block, the failure is only logged. The VPN run goes on with the local network still reachable, against the user's choice. Wanted: the guard should still shut the local network out in that case, with no gap during which traffic passes. If even that fails, the run should be refused rather than left open. This logic should be testable without a real nftables.

Today `LeakGuard::allowLocalNetwork` applies the rule batch from `GuardRules::allowLocalNetwork(allowed)` and returns whatever happened. `HelperServer::guardRun` logs a failure and carries on, so a user who wanted the local network shut keeps it open. When `allowed` is true, a failure is harmless: the ranges just aren't let through. Only a failed removal needs recovery. My plan is to rebuild the table from scratch. That means `GuardRules::remove()`, then `create(transportMark)`, then `allowTunnel(tunnel_)` again if a tunnel is set, all in one batch. A batch runs as one transaction, so there is no moment with no table and nothing leaks between the delete and the re-create. The tunnel name was already checked when it was first allowed, so `value_or("")` is enough there. If the rebuild fails too, I return a failure that carries both reasons. `guardRun` then returns false so `startRun` refuses the run. An engage failure still lets the run go, unblocked, as before.

To test this without root, `LeakGuard` gets an optional `Commands` callback that stands in for the libnftables context. When one is given, no context is created. Tests should check three things. A failed removal is followed by exactly one rebuild batch that includes the tunnel. A failure with `allowed` true causes no rebuild. The error text joins both reasons. Separately, the `keepBlock` handling of killOpenVPN changes alongside this.